On aarch64 builds, widening a stored float channel pair back to doubles compiles under g++ into per-lane conversions. This sits on the round-trip path used for single-precision rounding, so it costs time. ARM builds should do this widening efficiently, and results must stay the same on every target.

Today `Widen` turns a `StoredPair` into a `ChannelPair` with `__builtin_convertvector` from `PairFloats` to `PairDoubles`. `Single` depends on it, since it narrows through `Stored` and then widens again. With g++ on aarch64 that generic conversion comes out lane by lane, even though NEON has one instruction that widens two floats to two doubles. My plan is to include `arm_neon.h` only under `__aarch64__` and use `vcvt_f64_f32` there, while other targets keep the generic builtin. I'm leaving `Stored` alone because the complaint is only about widening.

Before relying on this, I need to check that the `StoredPair` field `v` converts implicitly to `float32x2_t`. I also need to check that `ChannelPair` can be built from a `float64x2_t`. Both layouts are 8- and 16-byte two-lane vectors, but GCC can treat NEON types as distinct from generic vectors, so this probably needs a look. Float-to-double widening is exact, so infinities, NaNs and subnormals should all keep their values. A test should round-trip such values through `Widen` and `Single` on every architecture and compare the results bit for bit with scalar `(double)(float)x`.